The emulated V4L2 camera used in tests can be unplugged after some frames, but it never returns. That means we cannot test that a grabber recovers when a camera is plugged back in. I want a way to have the emulated node come back to /dev some milliseconds after the unplug and stay back. It should open as a fresh device, while files opened before the unplug keep failing with ENODEV as the kernel does. The log should record the replug.

Today EmulatedNode flips unplugged_ in countDelivered once delivered_ reaches unplugAfterFrames. From then on, every EmulatedHandle::ioctl returns ENODEV because it checks node_.unplugged(). Nothing ever clears that flag, so the node is gone for good. To support a replug setting (replugAfterMillis), the node needs to remember when it was unplugged. It also needs a present() query that, once enough monotonic time has passed, clears the flag, marks replugged_ and logs "replugged". I make present() lazy, checked when someone asks, rather than driven by a timer. The callers that decide whether the node is in /dev probably need to call present() instead of reading unplugged(), and I still have to look at those call sites.

Clearing the flag alone would revive old handles, which real V4L2 never does. So I add a generation_ counter that increments on each unplug, and have each handle capture it at construction. A handle is gone() if the node is unplugged or its generation differs. The ioctl check then uses gone(). replugged_ also keeps countDelivered from unplugging a second time, so "for good" holds even as frames keep flowing on the new handle.

Separately, the real camera source now restarts the same path. The preload library seems to put its own syscall() in front, so the log helper and the handle's closes go through a new kernelCall. It resolves the next syscall via dlsym(RTLD_NEXT). Tests should pin down that an old handle keeps getting ENODEV after the replug, that a new open streams, that no second unplug fires, and that the log holds "unplugged" and then "replugged".